The LQN2100 plug-in creates the parents draw-object registry but never registers the parents auto-draw command in it. As a result, that command is probably unavailable in this plug-in. It should be registered when the plug-in is created, the same way other draw objects are.

Right now CreatePlugin touches each draw-object registry in turn: the one-kmk list, the parents list, the children list and the command list. It does this before building TPrfDll, so the registries outlive the plug-in object. For the parents list, GetParentsPrfDrawObjectList() is only called to construct it. Nothing is registered on it, so TParentsPrfAutoDrawCommand probably never shows up for LQN2100. I will chain Register<TParentsPrfAutoDrawCommand>() onto that existing call. That keeps the construction-before-plug-in ordering the comment relies on, and it adds the entry in the same place.

The include also has to change to ParentsPrfDOFunction.h, which is probably where the auto-draw command type and the registry accessor are declared. I still need to confirm that the list's Register template exists and returns cleanly when its result is discarded. A test should create the plug-in and check that the parents registry holds exactly one TParentsPrfAutoDrawCommand entry. It should also check that the other three registries are still created the same way as before.